The parallel-port test file, and the other test sources next to it, no longer match the layout the project's formatter produces. Some short if/else pairs are split over four lines where the formatter keeps each branch on one line. Some trailing comments are spaced differently from the formatter's alignment. One step table breaks where the formatter would not, and one expectation runs past the line limit. Running the formatter on these files produces a diff, which hides real changes in review. I want the test sources to be exactly what the formatter emits, with no change in behaviour.

The tests in this file are correct, but their layout has drifted from what the formatter would write. In the test that checks address bytes are sent again when the low byte wraps, and in the open-fault test that sets or unsets ZAMLPT2, the if/else is written with each branch on its own indented line. The formatter's settings keep short branches on the same line as the `if` and the `else`. In the Step struct of EachOpenReportsItsOwnReason, the trailing comments on `code` and `why` sit further right than the formatter's alignment puts them. The steps table in SetResetKeepsAShadowPerRecord wraps before the `{h0, 6, 2, 1, 2}` entry and its HI-Z comment. The expectation on ParallelOpenFailureText in InvalidSelectorsAreRefused goes past the column limit.

I will get the result from the formatter rather than editing by hand, so the file is byte-for-byte what it produces. Hand-tweaking would likely drift again on the next run. I am leaving the project's style settings as they are: the goal is to match them, not to change the rules. Because the formatter only changes whitespace and line breaks, the tests' meaning stays the same. That includes every string literal, such as the "Port 37A is not a printer port address" message, and every table value.

A few spots need a careful look. Packing the table entry onto the previous line moves the "low two bits: HI-Z" comment, so it must still end up beside the `{h0, 6, 2, 1, 2}` step it describes. The one-line if/else must keep the same branch order. Breaking the long expectation must not split the string literal.

The neighbouring test files have the same kind of drift. I will format them in the same pass so the formatter reports nothing anywhere, not just here. Those files cover the device I/O tests, the helper header with MakePacket, Send, Receive and Millis, the serial ZAMBPS tests, and the language evaluator tests. No new test is needed, since behaviour does not change. What needs confirming is that the whole suite builds and passes as before, and that a second formatter run leaves every touched file unchanged.